The capture window loses or mangles text written with the text tool. If I type text and then pick another tool, press send or save, click elsewhere, or press Enter, the text should land in the picture as one mark. Enter should not add a line break. Ctrl+Z while typing should take back the whole text, not one letter, and Ctrl+Y or Ctrl+Shift+Z should bring it back. Old text must not carry over into a new selection or a new capture. The frozen screen outside the selection should look dimmed, so it is clear the screen is a still picture. The size label should give the real pixel size on high-DPI screens and never cover the selection.

The window tests cover the text tool with a single test, textToolWritesTheBox, which finishes the text one way only. sizeLabel runs only at ratio 1 and expects the label at a fixed spot, 33 pixels above the selection's top edge and 2 pixels in from its left. That spot would overlap the selection, or leave the window, when the selection starts at the top of the screen. And the label's text is only checked at 1x, so on a 2x screen it would still show logical sizes instead of the pixels actually sent.

The text bugs come from the text box being a child QPlainTextEdit. While it has focus it takes the keys: Ctrl+Z undoes letter by letter inside the editor, Enter inserts a newline, and the window's own undo and redo handling never sees these keys. A mouse press on the window goes straight to the active tool or to selecting, so the open text is never written into the picture first. I'm handling this in the window: an event filter on the text box and a commit step at the start of the mouse press. Catching each exit path in the toolbar buttons separately would be easy to get wrong for the next button someone adds. A press that commits text should do nothing else, which is why the release after it is swallowed. Redo has to accept both Ctrl+Y and Ctrl+Shift+Z whatever the desktop's own redo key is, and Shift+Enter is left to the editor.

The tests need a way to see whether the text reached the picture. The patterned fake screen has no colour with a channel below 120, so strongly blue pixels (blue above 150, red and green below 90) can only be the text's. I'll add a helper that counts them in a region. A second helper selects from (100, 100) to (500, 400), picks the text tool, picks palette entry 13 (which I take to be blue), clicks at (150, 150) and types with real key events. The text then lies around (50, 50, 150, 30) in the selected picture. The same area moved 40 pixels down must stay empty, which proves Enter added no second line.

textKeptWhenLeavingIt is data-driven over five ways out: another tool, send, save, a click elsewhere and Enter. Each case checks that the box is hidden, that history sits at position 2 (one mark), and that blue pixels appear. For send and save it reads the image from the emitted signal rather than the window, because that is what the user gets. textIsOneMarkForUndo sends Ctrl+Z to the text box and expects history back at 1 with no blue pixels. It then redoes with each redo key on the window, and undoes once more there.

newSelectionStartsWithoutOldText types text, undoes twice to get back to Draw mode, types again and expects only the new text in the box. It then calls begin again on the same window and expects the box hidden and empty. screenDimmedOutsideTheSelection grabs the window: before a selection, a pixel must be darker than the screen; after one, pixels inside must match the screen exactly while pixels outside are darker. The selected picture itself must not be dimmed.

For sizeLabel I'll add rows for 1x, 2x and a selection at or near the top edge. Each row checks that the selection comes out as dragged, that the text is the size times the ratio, and that neither label intersects the selection. It also checks that the size label is visible and still sits 2 pixels in from the left. makeWindow has to accept a ratio for this; I still need to check whether it already does.